The progress line always calls its count "solutions", even in a run that lists classes. There the number is a count of classes, so the label misleads anyone watching the run. The line should name what it actually counts, and keep "solutions" as the default.

ProgressLine::Describe builds the line with snprintf into a 200-byte buffer. The word "solutions" is fixed in the format string, right after the integer count. A run that lists classes probably feeds its class count through Update and gets the same wording, which is wrong. My fix is a setter on the class that stores the word in a member, counted_, which defaults to "solutions". Describe then prints that word through a %s after the number. Keeping the default means every existing caller stays unchanged. Only the class-listing path has to call the setter with "classes", and I still need to find that call site and wire it up. The alternatives are a second format string or a flag passed to each Update call. A stored word is simpler, because the label does not change during a run.

Since the word is now variable, I have to watch the length of the line. "classes" is shorter than "solutions", so with the two values planned the text stays within what the buffer already held. A much longer word would only truncate, because snprintf is bounded by sizeof buf. The rest of the line keeps its order: e14, e18, percent done, elapsed and time left. A test should pin down that Describe says "solutions" by default and "classes" after the setter is called, with the other fields unchanged.